The fuel prices window shows its price caption with a backslash, as "Ár [EUR\liter]:", in both the label and the table's column header. This reads as a typo. It should read "Ár [EUR/liter]:" with a forward slash, the usual way to write a unit per litre.

Right now the test in FuelPriceTest pins the caption with a backslash, "Ár [EUR\\liter]:", in two places: w.priceLabel's text and the model's horizontal header for the price column, which is column 3. Both are built from the short currency name, and that part works. The wrong character is the separator between the currency and "liter". The code that builds the caption probably needs the same one-character fix. I still have to find where that string is put together and check that the label and the header share it, so they cannot drift apart.

I will change only the expected separator to "/". The rest of the test stays as it is: "EUR" following the short currency name, the trailing colon, and the price cell still reading "583 EUR". The test should keep checking both the label and the header, so that a caption fixed in one place and missed in the other fails the test.